Each page now runs on its own thread, but the upload control is a window, and windows must be created, used and destroyed on the GUI thread. Today a page creates and deletes its components on whatever thread it is running on. The upload control needs to work safely under this threading.

Today a Component holds its object in a plain std::unique_ptr<QObject>, so the object is deleted on whichever thread drops the Component. CreateComponent builds both Tessarex and Tessaload on the caller's thread, and show() runs there as well. With pages moving onto threads of their own, Tessaload would then be constructed, shown and deleted off the GUI thread, which Qt widgets do not allow. Creation can go through RunOnGuiThread, and member calls through RunOnThreadOf. Deletion is the awkward part, because it happens implicitly.

A custom deleter on the unique_ptr fixes this in one place. Every holder gets it for free, and nobody has to remember to call deleteLater. deleteLater would not be enough anyway: the page expects its components to be gone when the Component is released. So the deleter checks object->thread() against the current thread. It deletes directly when they match and otherwise hands the deletion to the GUI thread and waits. It also has to tolerate a null pointer. Every place that constructs a Component then has to spell out the new pointer type. Since a blocking hop to the GUI thread can deadlock, BrowserHost's destructor should probably keep processing events while page threads wind down.

A test should create the upload control from a worker thread and then drop it. It should confirm the object lives on the GUI thread and is destroyed there. A Tessarex created and dropped on the worker thread should be deleted directly, with no hop.